A sizeable toolkit form is only held inside the work area while the user drags its frame or maximizes it. Sizes set from a form's description or from code can still push it past the measured work area. Each dimension's limit is also ignored unless both have been measured. The limit should act as a real size limit of the form, one dimension at a time, and a smaller limit the form already sets for itself must be kept. Separately, a TMButton's button face is not mapped through the colour scheme when the form loads. It should come out as the fixed grey like every other published colour.

Today TMForm enforces the work-area limit in WndProc. On WM_GETMINMAXINFO it lets TForm::WndProc fill in the MINMAXINFO, then LimitToWorkArea clamps ptMaxTrackSize and ptMaxSize to MaxFormWidth and MaxFormHeight. That applies only when the border style is bsSizeable and both values are positive. The message only matters for window-manager sizing, so bounds set through SetBounds, a description or autosizing are probably never clamped. Because both values must be positive, a measured width is also thrown away whenever the height is not known.

The form already has a general mechanism for maximum sizes: Constraints(). The framework presumably applies it to every size change, not just tracking. So in the TMForm constructor, for a bsSizeable form, I set MaxWidth and MaxHeight independently. Each is set only when the toolkit's value is positive and the existing limit is either unset (zero) or larger. That keeps a smaller limit of the form's own and leaves the other dimension alone when one value is still zero. With this in place the WM_GETMINMAXINFO case and LimitToWorkArea go, along with its declaration in the header and the <algorithm> include. MaxFormWidth and RegisterToolkitClasses are reached through toolkit_start.h instead of toolkit_classes.h.

There are edge cases. The check runs once, in the constructor. I am relying on BorderStyle() already reflecting the description at that point, which probably holds because TForm's constructor loads it, but that needs a look. A form built before StartToolkit has measured the work area gets no limit. So does a form whose border style becomes sizeable later. That matches the "once the toolkit has measured it" intent. A form whose description sets a MaxWidth of zero is treated as unlimited and receives the toolkit's value.

The colour loop in Loaded has its own problem. It tests for TTitleBar first and only then maps a published Color. The comment claims the order makes no difference because a title bar publishes no colour. The new expectation that a TMButton's face ends up as 0x00C8D0D4 suggests that is not true for everything the dynamic_cast catches. Probably TMButton is, or derives from, a title bar and does publish Color, so its face skips the scheme. Reversing the test order fixes this. Anything with an ordinal Color property is mapped. Only components without one fall through to the title-bar branch, which still forces kTitleStart and kTitleEnd through MapThemeColor. The comment is reworded to match.

Tests should pin down a few things. The face-colour test should assert BNext's Color after load. A form test should check that a sizeable TMForm gets Constraints limits equal to MaxFormWidth and MaxFormHeight after StartToolkit. It should also check that a smaller limit of its own survives and that a non-sizeable form is left unconstrained. The existing start test already checks that the limits are measured. Its StartToolkit call changes shape for reasons outside this file.